An out-of-band command sent to the simulator can corrupt the command that is running. Tcl can run the handler just as a command returns, before its caller has taken the result. The commands the handler runs then overwrite that result, so a script can get a wrong value, for example from gets. Out-of-band commands should leave the interrupted command's result and return code untouched.

Right now dispatchAsync ignores the interp argument. It runs handler->callback, swallows any exception, and hands back the code it got. Tcl calls async handlers at points where a finished command's result still sits in the interpreter and its caller has not read it yet. Our callback evaluates Tcl, so it overwrites that result, and a script doing puts "read=[gets $feed]" could print whatever the out-of-band command left behind.

The fix is to wrap the callback in Tcl_SaveInterpState and Tcl_RestoreInterpState, and to return the code that the restore gives. That covers the result, the code and any error info, which a hand-rolled save of the string result would miss. Both functions must be added to the host function table. Either may be null on some host, and interp can be null too. In those cases I skip the save and return code unchanged, as before.

A test should block minisim in a gets on a socket, send "set ::done 7" out-of-band while it waits, and then check that the output is "read=42" and "done=7". The timing cannot be forced, so a run where the read returns first would not show the fault, but it would not fail either.